An unsigned single-file setup currently stores the uninstaller as a second copy of the bare program plus the uninstaller mark inside its overlay. That copy is the same program image the file already starts with, so the distribution carries the program twice and grows for no reason. When there is no signing, the uninstaller should not be stored a second time. Verify, unpack and installing should still produce the same uninstall.exe. Signed builds keep their separately signed uninstaller.

Today BuildSingleFile builds the uninstaller as the bare image followed by the mark, signs it if a sign command is set, and always adds it as a kUninstaller item. In the unsigned case those bytes equal the setup file's own image plus the mark. I plan a new overlay kind, kUninstallerIsImage, that holds no bytes, and the unsigned build writes only that. The signed case still has to carry its own copy, because its signature differs from the image. The parser has to accept the new kind as the highest known kind. Like kUninstallerOnly, it must refuse any bytes. The seen[] bound also has to grow so the kind appears only once. I'll also add an UninstallerMark() helper so builder, unpack and tests all produce the same mark.

Verify treats the new item as a good uninstall.exe. Unpack writes the image through imageEnd with the mark appended. The installer and the e2e test probably need the same rebuild, and that still needs checking. In this test I pin down that the unsigned single file has the new item and no kUninstaller item. I also pin down that the image prefix is the bare program and that the expected uninstaller is that image plus the mark.